A number criterion in a sow query, such as parities, that starts with a qualifier and also contains a range (">5><10", "<2><10", "=4><9") is not handled the way it should be. The qualifier should win: the criterion compares with the number right after the qualifier and ignores the range. Queries typed this way should list the right sows instead of being misread.

ParseNumberCriterion already handles plain qualifiers (">7", "=4", "<1"), where whole kinds round halves to even, and plain ranges ("0.5><1.5" into low and high). A text that has both a leading qualifier and "><" is probably sent down the range path today, so the qualifier is lost or the low bound is misread. That needs a look in the parser. The fix is to check for a leading qualifier first. When one is there, the op comes from it and the bound is read from the number that follows, with the same leading-number reading the plain qualifier case uses. The rest, range included, is then ignored. I keep the existing reading rules instead of writing a new split on "><", so rounding and partial-number behaviour stay the same as for a plain qualifier.

The edge case is ">><5" with a whole kind. No number stands between the qualifier and the range, so the bound should come out as 0 with op '>', just as an empty leading number reads as 0 elsewhere. The tests should pin down the parsed op and bound for ">0.5><1.5" and ">><5". They should also check the listed parities in the herd of equal and unequal bound lengths: ">5><10" gives P6 to P9, "<2><10" gives P0 and P1, and "=4><9" gives only P4.